The test-picture helpers keep the IFD1 thumbnail as a field on Shot. So any Shot that is reused for more than one file carries its thumbnail along. The folder builder has to remember to clear it before writing the client example pictures, and that is easy to forget. A thumbnail belongs to one encoded file, not to the camera shot. Each write should say for itself whether it embeds one, and the default should be none.

Right now withShot reads shot.thumbnail. If it is non-empty, withShot points the next-IFD offset at a new IFD1, writes compression 6 and the JPEG offset and length tags, and then appends the bytes. The folder builder sets shot.thumbnail for each IMG_ file and then calls shot.thumbnail.clear() before jpegOfShot writes the client example. The ordering matters: drop that clear and the examples silently gain thumbnails. Shot should describe the camera (make, model, serial and the rest), not the output file.

I'll remove the field and give withShot a third parameter, thumbnail, that defaults to an empty QByteArray. Then jpegOfShot and every other caller keep their old behaviour, and only the one place that wants an IFD1 passes bytes. I'm keeping the IFD1 writing itself as it is, with the same emptiness check, and only changing the source of the data. The header comment moves with it. In the builder, the thumbnail becomes a local that is handed to withShot, and the clear() goes away. Other users of Shot::thumbnail should probably be checked, since the build breaks on them. A test should pin down that the IMG_ JPEGs still carry an IFD1 whose length tag matches the thumbnail size, and that client examples have no IFD1.